The movie writer lets FFmpeg open the output by name. An existing file at that name is silently truncated. A symbolic link there is followed. When the header cannot be written, the cleanup deletes whatever the name points to by then. The writer also cannot write into a temporary that is committed atomically, so a half-written movie can sit under its final name.

I want the writer to create the file only if the name is free, and to report "already exists" distinctly while leaving the existing entry untouched. It should also be able to write into an atomic file. The encoder benchmark should measure exactly the encoder the writer configures, not a hand-copied setup.

Today the constructor guesses the format from the path and allocates the output context. It adds the stream and opens the encoder in `OpenVideo`. Unless the format is `AVFMT_NOFILE`, it then calls `avio_open` on the path with `AVIO_FLAG_WRITE`. That open follows links and truncates whatever is already there. If `avformat_write_header` fails, it closes the I/O and calls `std::remove(path)`, which acts on the name again rather than on the file it wrote. There is no way to say "the name was taken", because every error comes back as an FFmpeg code.

My plan is for FFmpeg never to open a file at all. The writer obtains a descriptor, wraps it in a custom AVIO context owned by a new `io_` member, and routes all bytes through write and seek callbacks. The write callback loops over short writes and retries on `EINTR`. The callback's buffer type changed to const in libavformat 61, so I alias it by version. Seeking matters because MP4 goes back to finish its index.

For a plain path, the descriptor comes from an exclusive create that refuses to follow links. The creation's `errno` goes into a new `fileError_`, so callers can tell `EEXIST` apart from other failures. For the atomic case, a second constructor takes an `AtomicFile&` and writes into its open temporary, choosing the container from the file's final path. Committing stays the caller's job after a successful `Close()`. Both constructors share one private `Open(name, fd)`. I keep `createdPath_` and `fd_`, and close the descriptor only when I created it. A single `ReleaseOutput(complete)` frees the AVIO context, closes our own descriptor, and removes our own file unless the movie is complete. The atomic file's temporary is left to the atomic file to discard. `Fail` takes a `std::string` so messages can carry names without `.c_str()`.

`AtomicFile` has to suit this. Its temporary should always get a random suffix and be created exclusively without following links; the fixed dotted name goes away. The writer also needs the descriptor behind the temporary, so I still need to check what accessor `AtomicFile` exposes. `AtomicFile` probably also wants its `FILE*` in an owning pointer.

The encoder setup moves out of the private `OpenVideo` into a free function that opens the container's encoder with the writer's settings. It also takes optional extra `key=value` options and must reject any that go unused. The benchmark can then call it instead of duplicating bit rate, size, GOP and pixel format, and it skips itself when no encoder is available. The writer calls the same function.

There are several edge cases. A container without video must not leave an empty file behind. A header failure must remove only a file this writer created, and only through its own bookkeeping. A failed close of the descriptor should make `Close()` report failure. `AVFMT_NOFILE` formats still need a look under the new setup.

The tests should pin down the following. A path occupied by a file, a folder or a symbolic link gives a failed writer with `fileError() == EEXIST`, and the entry is unchanged afterwards. A writer whose header fails leaves no file behind. Writing through an atomic file and committing produces a playable `.mp4` and `.mpg`, with nothing under the final name before the commit. Finally, the encoder function rejects an unknown option.